The once-per-second status line during a route run shows only machine-wide CPU usage. Users cannot tell how much of that load is strataeq's own versus other programs. The line should report both the machine figure and strataeq's own share.

RunRoute primes GetCpuUsage once before the loop, with the comment that the first reading only sets the reference. After that, each non-quiet report prints "Cpu Usage : %d %%" from a fresh call. That single integer is system-wide, so a spike from another program looks the same as strataeq being busy. I want a reading that returns both the machine and the process percentage from one sample. That keeps them consistent and lets one reference point serve both. A second, separate process-only call next to GetCpuUsage would keep its own baseline and could drift from the machine figure.

So I will call GetCpuUsageWithProcess for the priming read as well, so the process baseline exists before the first report. Then I print cpu.Machine and cpu.Process as "Cpu Usage : %d %% (strataeq %d %%)". The TCpuUsage type and the function still need writing in the CPU-usage module, for each platform it supports. The process value may go above 100 on multi-core machines unless it is normalised, so I need to check that. A test should confirm that the first call returns only a baseline, and that the process share stays no larger than the machine share once normalised.